Analysing a few frames of a large image (640x512 and up) on Linux still spends a lot of time first touching fresh memory for frame-sized arrays of doubles. Each 4 KiB page costs its own fault, so a big array costs thousands of them. Where the system allows it, this first touch should be much cheaper, and nothing should change on other platforms.

At present, `reuseFreedMemory` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Frame-sized arrays therefore come from the heap and stay there after being freed, which already stops us paying for fresh memory on every allocation. The first time the heap grows to hold them, though, every 4 KiB page still faults separately. With transparent huge pages in "madvise" mode, the kernel uses 2 MiB pages only for ranges that have been advised. So I grow the heap once, by 24 MiB, which is below the mmap threshold and so comes from the heap. I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside that block and free it straight away. It is smaller than the trim threshold, so it stays as the heap's top and the arrays that follow are carved from it.

If the aligned span is empty I skip the call, and if `malloc` fails I do nothing. The block is only address space until something touches it. All of this sits inside the existing Linux branch. The header comment for `reuseFreedMemory` also needs to mention the huge-page request. A useful check is that later large allocations land inside the advised range, since that only holds if the freed block really stays as the heap's top.